The test form frmTyped builds its own OK and Cancel buttons. It sets their positions and default/cancel flags by hand, wires Cancel to unload the form, and sets a cancelling flag when Cancel is pressed. The TypeAhead fixture also has its own routine that shows the form, puts the focus in the date box and types a date into it. Other test forms probably repeat the same setup. The tests should get this standard OK/Cancel form and the "open with focus in this box holding this text" step from shared test helpers, so each test form states only what is particular to it.

Today frmTyped derives from Form. Its constructor adds OKButton and CancelButton, places them at fixed geometry, and marks OK as default and Cancel as cancel. It connects Cancel's Click to Unload() and Cancel's MouseDown to setting `cancelling = true`. The class declares the two button pointers and the flag itself. TypeAhead::openWithDate gets the form through Forms::get, calls Show, settles, calls SetFocus on txtDate, settles again, then sets the text. That is boilerplate any OK/Cancel test window needs, so I want it in a shared base and a shared fixture helper.

I'll make frmTyped derive from a common OkCancelForm that owns OKButton, CancelButton and cancelling. It will provide a single call that creates and wires both buttons with the same geometry, flags and Cancel behaviour as now. The form keeps its own OK Click handler, which records the work order into okSaw, because that is specific to this test. Dropping the local members matters: keeping them would shadow the base's members, and `cancelling` must be the one the base's MouseDown handler sets. I call the button-adding step after the text boxes are built so the tab order stays as it is.

openWithDate becomes a one-liner over a fixture helper that takes a pointer to the TextBox member and the text to put in. The helper should do the same show/settle/focus/settle/setText sequence, so behaviour is unchanged. It has to be static or otherwise reachable from the fixture. Other test files with similar forms can probably move over too, but that still needs a look. The existing TypeAhead tests are the check: the date's LostFocus validation, Cancel's cancelling flag suppressing the check, and OK seeing the work order should all pass unchanged.